WIF files from other weaving programs fail to load in compatibility mode when they write 0 in a treadling list to mean "no treadle". They also fail, or load wrongly, when [WARP] or [WEFT] Color is 0 or is past their own colour table. These files should read: the 0 treadle is skipped, and a bad main colour falls back to the default colour and is reported as a loss.

Today the header offers a single-key overload, compatColorIndex(draft, place, defaultColor). It is used for [WARP] and [WEFT] Color, and it treats 0 as a failure ("colour numbers start at 1"). Only values above 256 fall back to the default colour. Nothing checks the number against the file's [COLOR TABLE]. So a Color of 0, or 3 with a two-colour table, either aborts the read or indexes a colour the file never defined. I'm replacing that overload with compatMainColorIndex, which also takes the count of table colours. A negative number or no number still fails. A 0, a number above tableColors (when there is a table), or one above 256 gives the default colour, each with its own loss line. To supply tableColors, readPalette returns how many colours it read and Reading keeps that count. I'm keeping the list-entry overload as it is, because entries in a colour list still start at 1.

For treadling, a 0 item should be skipped, as it already is in a lift plan. LeadingNumber returns 0 for non-numeric text, though, so "x" must not be mistaken for 0. That is why I'm moving startsWithNumber out of the anonymous namespace and declaring it in this header. Tests should pin down: treadling with a 0 item, "-1" still failing, "2,x" still failing, Color=0 and Color=3 against a 2-colour table giving losses, and Color=-1 and Color=red giving the named failures.